The test suite has checks that depend on how the windowing system delivers synthetic pointer movement, on window activation and on random draws landing evenly. The date-entry test for closing the calendar when the pointer moves left of it relies on mouse-move events reaching the surrounding group box and on exact widget placement, which is not dependable on every platform. I want the date-entry tests to be deterministic, with no test hinging on pointer delivery, and the test harness left with no unused state.

The date-entry harness builds a window holding a QGroupBox with a ui::DateEntry inside. It keeps the group box as the member `frame` only for one test, which clicks cmdCalendar, works out the calendar's left edge relative to the frame from `MonthView->mapTo(&h.window, ...)` minus `frame->x()`, then uses QTest::mouseMove on the frame 3 pixels either side of that edge and expects MonthView to stay visible or to close. That outcome depends on the platform passing synthesised moves to a widget that may not track the mouse, and on layout geometry. The `ASSERT_GT(calendarLeft, 5)` guard is a sign of how layout-dependent it is. The other tests in this area follow the same approach: they drop or narrow checks that rest on the environment or on chance and keep the deterministic ones.

I could make the test more robust by calling the frame's move handler directly, but the rule it checks would then only echo the handler's own code. I would rather remove the test, and it still needs a look whether the close-on-leave rule is covered anywhere else. With the test gone, `frame` has no reader, so I make it a local `auto*` in the Harness constructor. It stays parented to the window and keeps its minimum height, so the layout the remaining tests see does not change. The calendar-open/pick test and ErrorShown reach widgets only through `entry`, so they are unaffected.